The Book menu can only export the book's own binary format, and Import offers no way to read a Polyglot book. Users want to export the book tree as a Polyglot .bin file, with normal or tournament shares, and to import Polyglot books back. That lets the book interoperate with other engines and GUIs.

Right now BuildMainMenus puts a single "Export" action straight onto the book menu, wired to the binary book-walk export. The Import submenu has "Algebraic", "Binary" and "PGN". To offer three export formats, I am turning Export into a submenu. I give it the object name "bExportH" and fill it with "Binary", which keeps the exportBook action and so keeps the existing connection, then "Polyglot" and "Polyglot (Tournament Shares)". I also append a "Polyglot" import as the last Import action. A submenu fits better than three loose actions on the book menu, and it matches how Import is already built.

This means MainMenus needs the new members. MainWindow then has to gate the export submenu's menuAction in inputActions_ in place of exportBook, so a running command disables the whole submenu. It also has to connect the new actions to ExportPolyglot with kNormal or kTournament shares, and to ImportPolyglot. A test should pin down the submenu's action order, that Polyglot is the last import, and a round trip. That round trip exports two moves into a 32-byte file, and the import then reports 2 entries read and 0 new.